A giant reply that passes one of the Markdown limits is slow to appear and slow to resize. Finding where to cut it means parsing the whole text first, and cmark's tables grow costlier faster than their rows do. On top of that, each rebuild lays the document out more than once, and a scroll area's height questions keep re-measuring the same text. A text that passes a limit should appear and resize quickly. It must be cut at exactly the same place as today, and its heights at other widths must still equal those of a fresh layout.

Today `rebuild` parses everything from `parseFrom` to the end of the text in one go. Only then does `limitCut` walk the top-level blocks looking for the first limit passed: the top-block count, the code-block count, table rows past `tableRowLimit + 1`, or a block longer than `blockLimit`. For a text that is cut early, most of that parse is thrown away. With a huge table it is the expensive part, because cmark's table handling costs more than linearly in rows. I want to find the cut from a prefix whenever the prefix already proves where it is.

The idea is to parse a part first, ending on a line break so that no line is split. I start with `partParse` bytes past `parseFrom` and then try four times that. I only try a part when it is at most half of the remaining text, so a wasted part costs little next to the full parse. Not everything in a partial parse can be trusted. The last top-level block can still be changed by lines after the part: a paragraph can continue, a list can go on, or a heading can form. The rows a top-level table already holds are final, though, since later lines only add rows or end the table. So `limitCut` has to report whether its cut is a row of a table that is itself a top-level node. I accept the partial result only when the cut is such a row or lies before the start of the last top-level block. Otherwise I fall back to a full parse, as today. That means `parse` takes an end offset, and `LineIndex` needs a constructor that stops at that end rather than at the end of the text. If a cut is found, the truncated text is parsed once more, alone, as it is now.

There are edge cases. A table inside a list item does not count as a top-level table, so its row cut is only trusted if it comes before the start of the last top-level block. Usually it won't be, and that case correctly falls back to the full parse. When no line break exists past the first part, or the part would exceed half the text, the loop stops straight away.

Layout is the second cost. `writeTail` and `syncRest` each touch the document, so I wrap them in one edit block so the document is laid out once. Shadow documents kept for other widths get the same edit. A shadow at the document's own width is probably never consulted, because `heightAt` answers from the document itself. While the text is held back, `heightAt` does not use shadows at all. So I drop shadows in both cases rather than write into them in vain. For the held-back case, `heightAt` currently sets the document to the asked width and then back, which is two layouts. Measuring a copy built from a `QTextDocumentFragment` costs one. The copy has to carry the indent width, root frame format, default font, text option and design-metrics setting, or its height will differ.

In `MarkdownView`, a scroll area asks `heightForWidth` at two widths in turn, with and without its scroll bar. The single cached width therefore keeps missing, and with a held-back text each miss builds a copy. I will keep two measured slots and replace them in turn. A helper that clears both will serve content changes and font or direction changes.

Tests should pin down the cut itself. That means tables with short, longer and long rows, so the limit falls inside the first part, the second part, or past both. It also means a table after paragraphs, a table in a list item, a run of code blocks, and a long paragraph cut inside. Each case should check the units rendered and the table rows kept. A second test should compare the held-back text's heights at other widths with a fresh layout at those widths.